A ListingTree does not remember the list folder it was opened from. Callers holding only the tree therefore cannot name that folder, for example in messages or follow-up calls, and have to carry the string alongside it. The tree should expose the folder exactly as given when it was opened. Path joining when building folder paths must keep working as it does now, with no separator doubled after a file-system root.

The constructor takes `folder` and hands it to KeptListing and uses it in the error context string, but it never stores it. Only `rootPath_` and the record survive. So I add a `folder_` member, set it in the initializer list from the argument unchanged, and add a `Folder()` accessor in the header that returns a const reference. I store the folder rather than rebuilding it from `rootPath_` or the record, because the accessor promises the folder "as given", and those probably hold a different form. The member goes first in the class so its initialization order matches the initializer list.

Other code will probably need to join paths the same way this file does. That joining lives here in a file-local `AppendName`: it adds '/' when the path is empty or does not already end in '/', then appends the name. I move it into a shared runtime path_join header so there is one copy. PathOf and ForEachBelow then call `runtime::AppendName`, and the behaviour must stay identical. Tests should check that `Folder()` returns the constructor argument byte for byte, including a trailing slash. They should also check that PathOf under a root of "/" yields "/a/b" and not "//a/b", and that an empty base gets a leading '/'. Any other place that kept its own copy of this helper still needs a look so it uses the shared one.